Concatenating a block-by-block IQ recording into one contiguous array allocates the whole result through the ordinary sample-buffer allocator. Very long recordings need huge arrays, so this path should get them the same way the whole-file readers now do.

Today IQBlockFileReader::concatenate checks that m_totalSamples is positive and that its byte size fits in size_t. It then asks alloc_sample_buffer for that many TYPECPX and copies each block into the result in turn. The WAV and flat readers are moving their readAll buffers to alloc_large_buffer(bytes, false), so this reader stays the odd one out. A recording of many blocks can be just as large as one whole file. I switch the allocation here too and include the large-buffer header. I keep the existing overflow guard and the null check that skips copying.

The second argument false probably means the memory is not zeroed. The other readers memset any unfilled tail for that reason. I need to confirm that the sum of block lengths always equals m_totalSamples. If a short block can leave a gap, the tail needs clearing too. I also need to check that whatever frees this pointer works on a large buffer, since the WAV reader still releases its buffer with free_sample_buffer. A test should concatenate several blocks and compare every sample, including the last.